Two readers compute the same thing, the point where a station's stretch under its current limits file begins, and they compute it in two different ways. The line page's chart uses a plain query over every production run under other limits, which can mean reading years of a station's runs. The history reader already walks the station's limits files cheaply. I want one shared, index-friendly computation that both use. It must also handle a station whose newest run had no limits.

Today ReadStationHistory finds the start with a recursive query. It steps through the station's distinct limits_sha256 values, each time the next one above the last, and takes the newest started_at under each file other than $2. It then adds the newest run with NULL limits and returns the max, formatted through TimeText. The comment says this is so the runs_station_limits index serves it and a long history under one file is not read whole. ReadStationChart does the same job with max(started_at) over limits_sha256 IS DISTINCT FROM $2, which probably scans far more. It also has a case the history query cannot take: when the newest run had no limits, it passes NULL. In the recursive query, used.sha <> NULL is never true, so every file would drop out.

I'll move the recursive form into a shared function, NewestRunUnderOtherLimits in store/stretch_start.h, that takes the sha as an optional. When a sha is given, it keeps today's history behaviour: other files plus NULL-limit runs. When none is given, the other limits are every file, and runs with no limits count as the same limits, so the answer is the newest run under any limits file. It returns an empty string when there is no such run, because both callers test for emptiness. Both readers then call it. A test should check the result per station and sha across engines, including the no-limits case and stations where nothing precedes the stretch.